The device-mode render test, which checks that ALSA's "default" device receives exactly the bytes Decode mode produces, is not reliable on every machine. On systems whose global ALSA configuration redirects "default" (for example, to a running sound server), the test's private configuration can be overridden and nothing reaches the capture file. The test should capture correctly regardless of the host's ALSA setup.

Right now the test forks a child, sets HOME to a private directory, and writes an .asoundrc there that redefines pcm.!default as a file plugin. That plugin writes raw data to capture.raw, with the slave given as the named PCM "null". The trouble is that ALSA still loads the system-wide configuration before the user's file. A hook there, such as the one that prefers a sound server when it is running, can probably take "default" back, so the capture never sees the bytes. Setting ALSA_CONFIG_PATH to our own .asoundrc in the child makes that file the only configuration ALSA reads.

With the system configuration gone, the named "null" PCM is probably no longer defined, since it usually comes from the global alias files. So the slave has to be written inline as { type null }. I am setting the variable in the child only, next to HOME, so the parent process's ALSA state is unaffected. I am also updating the comment above the test so it explains why both the private HOME and ALSA_CONFIG_PATH are needed. The test itself stays the same: the captured bytes must match what Decode mode renders with MusicRamp | MusicSurround.